The playback contract tests cannot simulate a patchbay taking away the player's connection to a synth and later restoring it. The test sinks, both the ALSA sequencer sink and the JACK sink, need a way to drop every connection into their port and then put the same connections back. That lets the suite check how playback behaves when the route is cut mid-play.

The ALSA test sink today can create its client and port, read events on a reader thread, and close the client so the port disappears. It has no way to cut the existing subscriptions into its port while keeping the port alive. Closing is too blunt for this, because a test that wants to reconnect needs the same port, and the player's destination, to survive.

For ALSA I plan to query the port's write subscribers with snd_seq_query_port_subscribers. I'll build the root from client_ and port_ and step the index up from 0 until the query fails, saving each sender address in a member vector. Only then do I call snd_seq_disconnect_from for each one, so I'm not changing the subscription list while I walk it. Reconnecting replays snd_seq_connect_from for each saved sender and clears the vector, so a second disconnect starts fresh. The JACK sink gets the same pair built on jack_port_get_all_connections. Both get header declarations, and the contract interface gets virtual hooks. A contract test should check that events sent while disconnected never arrive at the sink, and that delivery resumes once the connection is restored.